The canasta rules live in too many places. The seat view header declares its own meld-rank list and natural-point helpers. Its source file decides by itself when a pile may be taken and when a wild card may join a meld. The policies keep private copies of the canasta size, the bonuses and the meld minimum. Each copy can drift from the others. I want the rules kept in one shared place that every caller uses. I also want the seat view to expose the human's 50-point penalty for a taken pile given back this hand, so that it can show up in the bonus points.

Right now SeatView declares MeldRanks, RankOfCard, PointsOfCard, NaturalPoints and IsMeldRank itself. It stores the pile state as a raw int border colour, PileState, compared against PileFrozen, PileOpen and PileBlocked. MayTakePile and MayAddWild carry the rule logic inline, with a Robot/Human split in MayAddWild. The planning policy redefines CanastaSize, the canasta bonuses and the hand points, and checks the first meld with a bare `points_ > Requirement`. The classic policy has its own IsNaturalRank and NaturalMeldValue. Any one of these can drift from the game's own scoring.

I'll make the view a thin consumer of a shared rules namespace. MayTakePile hands the pile state, the up card's rank, the counts held and Started to rules::MayTakePile. MayAddWild forwards to rules::MayAddWild with the seat. I drop the helper declarations from this header and remove their definitions from the source file. A strict pile-state enum, PileState::Frozen, replaces the int. MakeSeatView converts the table's border colour through PileStateOfColour so that a colour outside the known set can't pass as a state. The histogram arrays become RankCounts. The view gains PenaltyPoints, copied from g.PenaltyPoints, so it reaches the bonus display.

Every caller of the removed free functions has to move. That means rules::IsMeldRank, rules::MeldRanks, PointsOfRank in place of NaturalPoints, and rules::MinimumMeldFor. The RankOfCard used by MayTakePile now presumably comes from another header, and I should check that. Tests should cover MayTakePile for each pile state, including black-three and wild up cards and the one-natural-plus-wild case on an open pile. They should also cover MayAddWild at the boundaries for each seat and the edge of meeting the first-meld requirement. The old robot rule was at most three wilds and never more wilds than naturals. The old human rule was that naturals stay strictly ahead. Finally, a test should check that PenaltyPoints is copied into the view.